LowerBound on the record sequence is slow on large sequences because each probe of its binary search looks up a position through the tree. It should give the same answer, the first position whose record is not Less, with much less work per search. Ordered locate benchmarks depend on it.

LowerBound currently binary-searches positions 0 to FSize and calls At(Mid) on each probe. At walks down the tree, so one search costs a tree walk for every comparison. The records already sit in blocks, FBlocks in the order FOrder gives. That means I can search the blocks first, by their last record, to find the first block whose back() is not Less. Then I search inside that one block. The only tree work left is a single BlocksBefore call at the end, which turns the block index into a position. This is better than keeping At and caching, because it relies on structure the class already has.

Edge cases. If every block's last record is Less, the answer is FSize, and I return that before indexing. This also covers an empty sequence, as long as an empty sequence has no blocks in FOrder; I should probably check that. It also assumes no block is empty, since back() needs at least one record; that needs a look too. The test should check, through random inserts and erases, that a predicate true for exactly the first K records returns K. It should try K = 0, 1, the middle, size-1 and size.